The note study in the session layer reaches straight into the engine's timer model lookup to resolve a 555 by name, and builds its refusal message from the engine's list of model names. Timer choice should go through the session's own place for user-facing choices, so every session screen names timers the same way.

Right now NoteStudy::simulate includes engine/timer_models.h. It calls timer_model(timer_name) to find the part and, when the name is unknown, fills its French refusal with timer_model_names(). That means the study is tied to engine lookup details, while the session layer probably already has, or should have, one header that resolves the choices a user types. I plan to include session/choices.h in its place and call named_timer and timer_names. The null check and the wording of the refusal stay as they are, and the message fits on one line. I could keep the engine call and just wrap the text, but then the session would still have two ways of naming timers.

I still need to confirm that choices.h declares both helpers with the same return types: a const TimerModel pointer that is null when the name is unknown, and a printable list of names. I also need to check whether this file uses anything else from timer_models.h. A test should pin down that an unknown name yields the same refusal text, followed by the list of names, and that a known name still simulates.